While a log batch is open, every line meant for a pane or the System log is held until the batch ends. A carrier read of thousands of pages therefore keeps every one of its lines in memory. A long batch should write what it holds once it reaches a set size, keep the order of the lines intact, and go on collecting the lines that follow.

Today writePane and writeSystemLine only append to batchPanes_ and batchSystemLines_ while batchDepth_ is above zero. Nothing goes out until flushBatch runs at the end of the batch, so memory grows with the length of the read. I'll keep a single count, batchLines_, that covers the pane lines and the System log lines together. Each held line bumps it. Once the count passes a class-level limit, kBatchLineLimit, I call flushBatch early, and flushBatch resets the counter. I flush the whole batch rather than trimming each pane on its own. flushBatch already writes panes and System lines in the order they were held, so cutting in the middle of a batch keeps the file ordered and the panes consistent. The batch depth is untouched, so later lines are held again as before. The check must run before a line is appended: a flush triggered by the new line then sends out the older lines first, and the new line starts the next part.

The test should log exactly the limit's worth of messages inside one batch. Each message makes two held lines, one for the pane and one for the file, so the flush happens partway through. Before the batch closes it checks that the file has line 0 but not the last line, and that a pane was already shown. After the batch closes it checks that every line is in the file in order, and that the Outputs pane starts with the last line.